The OLE hyper object offers nothing to automation clients. Scripts should be able to read and set its DoVerbs count. They should also see an "X" property that answers an empty dispatch pointer and cannot be written. This matches what clients of this object type expect.

Right now CHyperOleOb only inherits whatever dispatch support CHyperOb has. It has no dispatch map of its own, so DoVerbs and X cannot be reached through IDispatch. I'll declare GetThisDispatchMap and override GetDispatchMap, then build the map in the implementation file chained to CHyperOb. That way the base class entries probably stay reachable. X gets fixed DISPID -2 and a getter, GetX, that returns nullptr as VT_DISPATCH. Its setter is SetNotSupported, so writes fail. DoVerbs maps straight onto the existing int member as a VT_I4 notify property with ID -99 that calls OnUpdate after a put. A notify property is enough here. A get/set pair would only copy the member.

The test should check that X resolves to ID -2 and comes back as VT_DISPATCH with a null pointer. It should check that putting 0 into DoVerbs returns S_OK and changes the member, which starts at 1. It should also check that putting a value into X does not return S_OK.